When a printer command job only partly reaches the spooler, the configuration run checks the queue anyway. An empty queue then counts the truncated job as taken. A job that does not go out whole should fail its step, not pass as success.

Today each Core command (SendEmuCmd, LoadCfgCmd, SendSaveCfgCmd, SendCalibrateCmd) returns void, and sendJob throws away whatever SendToPrinter reports. ProgressDlg::step therefore calls the job and goes straight on to Check_Job_Status. If only part of the bytes reached the spooler, the queue can end up empty, and the check reads that as the printer having taken the job. SendCfgCmd returns a bool, but it mixes up "nothing to send" with "could not build a whole job", and an unbuildable settings job quietly skips the check as if nothing had been requested.

I am changing step's callback to return bool, so the caller knows whether the job went out whole. When it did not, a JobNotSent helper logs the failure and runs JobFailure, and the step returns false without running the check. I am not treating a short send as a failed check inside Check_Job_Status, because the queue state cannot tell the two cases apart. The first save in Start_Job is done inline rather than through step, so it needs the same guard. Because the settings job has three outcomes, SendCfgCmd returns a three-way enum, and a Failed result goes through JobNotSent the same way a failed settings check would. Other callers of SendNullCmd and SendSetPowerUpCmd still need a look. A test should feed a short send and assert that no queue check runs and that JobFailure fires.